The UI tests keep several private copies of the same small keyboard helpers, such as "press Tab until this control has focus". The copies differ quietly: the one in the list-editor window tests gives up after 12 Tabs, while another gives up after 20. The list-editor test data also repeats the same expected stored list, "Gamma" then "Zed", on every row. I want these tests to use one shared tab-to-focus helper so that all UI tests move focus the same way. The data table should carry only what actually varies between editors, so the tests are easier to read and maintain.

The list-editor window tests have their own `tabTo(QPushButton*)`. It presses Tab on the focused widget at most 12 times, until focus reaches the button. It then checks that with QCOMPARE and presses Return. That is two jobs under a name that describes only one. Another UI test file has a `tabTo(QWidget*)` that allows up to 20 presses and returns whether focus arrived. I'm moving that version, along with `press`, into the shared test support header as inline helpers. The per-file copies can then go.

Once the shared `tabTo(QWidget*)` is reachable from this file, keeping a local `tabTo(QPushButton*)` next to it would be a trap. Overload resolution would choose the local one for any button. If the local one called `tabTo` on its own button, it would call itself forever. So I'm renaming the local helper `tabToAndPress`, which says what it does. Its body becomes QVERIFY on the shared `tabTo(button)` followed by the Return key click. QVERIFY returns early from the helper, so Return is never sent to a button that doesn't have focus. That matches how the old QCOMPARE stopped the helper. The search limit rises from 12 to 20 Tabs. That only makes the helper more forgiving, and the OK and Duplicate buttons in these dialogs should be well within either limit. I still need to confirm that this file reaches the shared header's declarations through its includes, and add the include if it doesn't.

I'm considering keeping the local loop and only renaming it. That would leave two slightly different tab loops in the suite, which is the situation I'm trying to remove. Another option is having each call site call `tabTo` and then send Return itself. That repeats two lines at three call sites: the OK button in the keyboard-only test, and both the duplicate button and the OK button in the output-formats test. A small wrapper is clearer.

The data-driven test `keyboardAloneAddsDeletesEditsAndCloses` has a `stored` QStringList column. Every row (categories, descriptions, accounts, securities) sets it to {"Gamma", "Zed"}. A column that never varies hides the actual subject of the table, which is the editor, its store key, and whether the dialog is closed with OK or Escape. I'm dropping the column and comparing directly against the literal list. The comment explaining the Alpha/Beta starting state and the edit sequence moves above the test function, since it now describes the test rather than the data.

The assertions themselves stay the same. Each editor should still end with "Gamma", "Zed" in the store, whether it closes with Return on OK (accounts) or with Escape. The format duplication test should still tab to Duplicate and then to OK. What matters is that these tests still pass on the shared 20-step helper, and that a focus failure is reported at the tab step instead of as a later mismatch in the stored data.